Many source and test files have long lines that run past a comfortable width. That makes side-by-side diffs and reviews hard to read, and it leaves the style uneven across the project. Every file should be reflowed to the project's narrower line width, the same way everywhere, so the auto-formatter reports nothing. Behaviour, strings and output must not change at all.

In this delegate's paint code, two statements run past the width we now want. One builds the "已背 %1 次" count caption. The other is the drawText call that places the subject, elided to fit whatever `room` remains after " · " plus the count, or the count alone when the subject is empty. Both lines are already correct. The only need is to wrap them.

I'll let the formatter decide the breaks rather than wrap by hand, because the same reflow touches many other files: the voice quiz title, the subject picker's no-match label and its filter lambda, the home loading label, the exam-count query, and several test data tables. The ternary is the fiddly part. I have to make sure the new breaks keep its grouping intact, so the " · " plus count concatenation still belongs to the elided branch and not to the whole expression. I'll also check that split SQL string literals still join into identical text.

No test needs to change. The existing suites, including the picker, pinyin filter and database tests, should pass untouched. A formatter check run over the tree should then come back clean.